A parameter file, the settings or a demo header can put values into the parameter tables that are not finite or lie outside the descriptor limits. Some of these reach the model build and the recorded demo header as they stand. A NaN or infinite size, centre of gravity or smoke density then gives a broken model and a broken demo. The model build and the demo header should take every value the way the flight takes it, within the slot's limits. The aeroplane's centre of gravity should keep its "not set" meaning, so the model file's own centre of gravity is still used when the slot does not give one.

Today LimitedSlotNumber clamps a float slot to its descriptor limits. NaN ends up at min, because a NaN fails the `>= min` test. When the descriptor gives no limits (`!(min < max)`), the value goes out unchanged, NaN and infinity included. The flight uses this function, but TableModelParamSource::Get, HitsObstacle and RecordingHeader use the raw SlotNumber or `.value`. So the model and the demo header can disagree with what the flight actually flies, and a non-finite value can slip through. My plan is to have the slots without limits return 0 for a non-finite value, and then send those callers through LimitedSlotNumber as well. That is one rule in one place, instead of a patch of checks at each caller. It needs `<cmath>` for std::isfinite.

CG_FW_Y and CG_FW_Z need their own handling. A value above 1000 means "not set", and the model build then uses the model file's own centre of gravity. Clamping would destroy that sentinel. So I'll add a helper that returns 1001 when the value is not `<= 1000`, which also covers NaN, and otherwise returns LimitedSlotNumber. The model build and the recording header both call it. Tests should check the following: a NaN or infinite value in a slot without limits reads as 0; NaN in a slot with limits gives min; a centre of gravity above 1000, or NaN, yields 1001; and an in-range centre of gravity is clamped.